Exporting a database to CSV reads the whole file into memory and builds the whole CSV text before anything is written. On a large database that costs far more memory than it should, and nothing appears until the end. I want export to read the database in a streamed way and write CSV as it goes, to standard output or to the named file, with the same warnings and error messages. There is also an export bug: an unticked check box comes out as an empty cell, so a query for 0 misses those records. It should export as 0.

Today csvFromFile clears the warnings, puts the header line into text, walks the records with walkRecords and appends one csvLine per record. It pushes a warning for each value that cellFromValue cannot render and adds one warning about unplaced values at the end. exportCommand opens the database whole with openTsqFile, calls csvFromFile, prints the warnings, and then writes the text to console.out or hands writeNewFile a byte vector copied from it. The database and the CSV are both held whole in memory at once. I want the rows to go out as the walk produces them, with the database opened as Reading::Streamed so only its cache and read window stay resident.

I am splitting the work into writeCsv, which takes a PutText for output and a Warn for warnings, and keeping csvFromFile as a thin wrapper that appends to a string and a vector. The check code and tests that want the text in hand keep working, and they go through the same path the command uses. csvFromFile now clears text itself, since writeCsv no longer assigns the header to it. An iterator or a row-returning API would be the other obvious shape, but walkRecords already calls back once per record, so a put callback fits it without inverting the walk.

Streaming changes what happens on failure. Before, a failed walk produced no output at all, because the command stopped before writing. Now I hold the header and put it when the first record arrives. A chain that cannot be walked from its start therefore writes nothing. A walk that succeeds with no records still gets the header, written after the walk. If the walk fails, writeCsv returns the code at once, before the unplaced warning is given. For stdout, a walk error is reported against the database path through openFailure, and a stream that goes bad gives exitFailure as before. For a file, writeNewFile now takes a producer that receives a PutBytes. Inside it I track whether every put succeeded, stopping further puts after the first failure, and I record readFailed separately. A read error then wins over a write error and is blamed on the database, not the output. The existing checks for an existing file and for inUse stay ahead of it.

The second fix is the check box. A record that has no value for a YesNo column leaves its cell untouched, so it comes out empty. But an unticked box means "no", and a query for 0 should find it. I build emptyCells once, with "0" for columns whose valueType is ValueType::YesNo and "" elsewhere, and copy it into cells for each record in place of the empty strings. Filled columns still overwrite their cell as before.

Other parts need a look. writeNewFile's new signature and how it handles a producer error, since it probably should not leave a partial file behind. openTsqFile's streamed mode and how walkRecords reads through the stream. The Warn and PutText type definitions in the header.

Tests should pin several things down. An unticked check box exports as 0 while other missing values stay empty. An empty database exports only the header. A database whose chain cannot be walked writes nothing and fails with the database named. A file export and a stdout export produce identical bytes. Warnings still carry the "tsq: <path>: " prefix. csvFromFile returns the same text as before apart from the check box cells.